A song whose tempo sits right at an edge of the BPM range can fit a hair beyond it, for example 180.01 against a maximum of 180. Grid fitting already accepts such a tempo, but folding then halves or doubles it anyway. Such songs should keep their tempo through folding as well.

Today the edge tolerance, kEdgeTolerance at 0.002, is private to the beat-grid fitting code, and only ConsiderRatio applies it when choosing the grid. VxFoldBpm, as its comment says, doubles up to the range's minimum and halves while above the maximum. So a grid deliberately accepted at 180.01 is then halved by the fold whenever its half still reaches the minimum. The two steps disagree about where the range ends. Rather than copy the constant into the fold, I am moving it into the header as kVxBpmEdgeTolerance, beside two helpers, VxLowestInRange and VxHighestInRange. That way fitting, folding and the new backbeat check in the fitting code all use one definition of the tolerant edges.

ConsiderRatio switches to the helpers. VxFoldBpm applies the tolerance at both edges, and its comment needs updating to say so. Zero must still stay zero. The nearest-octave fallback for ranges narrower than an octave probably needs a look to confirm it behaves the same way. Tests should pin three cases: a value just over the maximum but within the tolerance stays unhalved; a value just under the minimum but within it stays undoubled; values clearly outside the tolerance still fold.